Dialog captions can be cut off or squeezed at the dialog's size. Nothing currently catches this. Captions were recently made longer, and it is wanted that every label, checkbox and button text in the selection border modification dialog shows in full. A regression test should keep it that way.

The selection border modification dialog test suite checks the behaviour and the window title. It never checks whether each caption fits the space its widget gets. This dialog has a fixed size, so a longer caption or a font change would just clip the text and no test would fail. Several sibling dialogs get the same guard. Some of their captions become longer wording ("Alpha threshold (%):", "Repeat horizontally"), and that makes a shared check worth having. I'll use the shared helper, qvtest::expectTextsWhole from support/qvTextsWhole.h, rather than write per-label width comparisons here.

The test opens the dialog in one mode, sbmmOutsideBorder. It calls processEvents so layouts settle before measuring, then checks the dialog against itself as the clipping area and closes it. The open question is whether other modes use different captions that deserve their own pass. For now I'll cover one mode, since the fixed size is the same for all of them.